Choosing the FPGA info menu item for a card slot whose card has no first FPGA, including an empty slot, must not open a window. The user should instead get a "WARNING" message saying "NO FPGA LOADED..LOAD AN FPGA FIRST", and the same text should go into the log file. That way the missing FPGA is explained, not silently ignored or shown as an empty window.

The menu test already checks that an installed card window opener enables its items and receives the slot number from the action's data, and that clearing the opener disables the BERT item again. I still need to confirm how MenuFpgaInfoItemClick behaves when the slot's card has no first FPGA. It probably reaches the opener or does nothing without comment. I want that case to stop before the opener, raise the warning prompt, and write the same line to the log. Reusing the existing prompt and log path seems better than greying out the item, because the item is enabled per opener, not per slot's loaded state.

The test reuses the same fixture. It triggers the handler with a bare QAction whose data is 3, meaning the zero-based index of slot 4, which has no card here. It uses scripted dialogs so that no modal box blocks. It should pin down four things: the opened list stays at {1, 10}, exactly one message appears, the title and text match exactly, and the text appears as a line in the log file.